Every catch block that reports an unexpected exception repeats the same long call. Each one unpacks the error number and description and passes the app version and build number by hand. One file even keeps its own private wrapper for this. I want a single shared way to report a caught exception with module, procedure and optional context, so handlers stay short and consistent.

In frmExport::cmdOK_Click the catch block calls ShowErrorReport with ErrNumberOf(e), ErrDescriptionOf(e), kAppVersionText and kAppBuildNumber, then the module, the procedure, and a context string built from mlngMode. The same shape appears in many other places. Some handlers call ErrorOf into locals first. The compare-by-type code has a local ReportFailure wrapper that always passes an empty context. The version and build arguments never vary, and spelling them out everywhere invites drift. I'll add a project-wide ReportException(e, module, procedure, context) whose context defaults to empty. Then ReportFailure can be deleted, and this handler shrinks to one call that keeps its "mlngMode = " context.

ReadTableStructure is an edge case. It passes number and description that it extracted itself. Switching it to pass e means the helper has to derive the same values ErrorOf would. I need to confirm that ErrNumberOf and ErrDescriptionOf agree with ErrorOf for every exception type. A test should check that the shown report carries the same number, description, version, build, module, procedure and context as before.